The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on one line and others are braced across several. Some lines run well past the column width the rest of the code respects. Closing namespace comments use one space in some places and two in others, and there is a stray blank line after `namespace velmo {`. Every edit turns into a formatting argument, and reviews fill with whitespace noise. I want the whole tree, including tests, brought to one consistent style that a formatter can reproduce and check automatically. Behaviour must not change at all.

The code is hand-formatted today, and it shows. In the code page conversion file, `decodeUtf8` packs each lead-byte case into a single line with braces. `cpLower`/`cpUpper` put long conditions and their return statements on one line, `codePointOf` splits a short condition and its return across two lines, and `kHighTable` is laid out eight entries per row. The terminal frame code does the same in `nextGlyph` and crams two initialisers onto one line in the `tframe` constructor. The path completion and text buffer code has several lines that run long. Closing comments read `} // namespace`. None of this is wrong, but it is uneven, and no tool can reproduce it.

So I'm settling on one mechanical style and applying it to every file. It wraps at a fixed column and puts two spaces before trailing comments. It expands multi-statement blocks onto separate lines, allows a single short statement after an `if` on the same line, and leaves a lone `else return 0;` unbraced. I could hand-fix only the worst lines, but that keeps the problem alive: the next contributor drifts again and nobody can check it. Running the formatter over the whole tree in one pass gives a baseline that later changes can be checked against, and it keeps real edits free of whitespace churn.

The one real loss is `kHighTable`. Eight entries per row matched the byte values 0x80–0x9F in groups, which made it easy to find a byte's slot. The formatter reflows it to eleven per row. I'm accepting that rather than fencing the table off with formatter-disable comments, because the comment above the table already explains the indexing, and the values and their order do not change. If readers miss the grouping, a disable region can come later.

The edge case that needs care is in the tests, where adjacent string literals get split one per line. Those splits are not cosmetic. In `"\xC3" "a"`, `"\xC4" "bcd"` and `"\xE9" "d:9"`, the following characters are hex digits, so if they were joined into one literal the hex escape would swallow them and change the bytes under test. The formatter keeps them as separate literals, only on separate lines. I'll check each rewrapped literal in the key reader and input line tests to confirm the pieces and their boundaries are exactly what they were. I'll also check the `"\x1b[12\x80" "b..."` case, where `b` is a hex digit too.

Beyond these files, anything else in the tree should go through the same pass so the style is uniform. That probably includes headers I haven't looked at yet. The formatter settings themselves need to live in the project so anyone can rerun them. Wiring a format check into the build or CI is worth doing, but I'll treat it separately.

No new test is needed, because behaviour must be identical. The existing suites are the guard: the UTF-8 decoding, Windows-1252 round-trip and case-folding tests, the key reader tests with broken UTF-8 and escape garbage, and the input line and text output tests. All of them have to pass unchanged. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is in a stable formatted state.